Before an import, the app asks whether to also run a Sunny Explorer import. It does not say what that will start. An import model can name any program and any arguments, so the user agrees to run something they cannot see. The question should show the full command that will run: the program, its arguments and the export date range. Arguments that contain spaces should be quoted, and the password must never appear in the text.

Today ImportSMA_BTData builds its argument list inline: SmaBtArguments with a start day from SmaBtExportStart(aSettings.LastFile, aBT5min, aToday) and an end day of aToday. It then hands that list, with the resolved program, to start. The form's question is a fixed sentence, so nothing the user sees relates to what actually runs. To show the real command I move the argument building into one local helper, runArguments. The collector and a new public SmaBtCommandLine then share it, so the displayed range and the run's range cannot drift apart. Copying the logic into the form would invite that drift. The display passes a fixed mask of eight asterisks where the password goes. It also uses resolvedProgram, so the user sees the same path that start is given.

For display, the words are joined with blanks, and any word containing a space is wrapped in double quotes. That is only for reading. I don't escape embedded quotes, because the string is never run by a shell. The form needs a small askSunnyExplorer helper. It treats a TimeStep of 86400 as daily and appends the command under the existing question. A unit test should pin the exact string: the quoted plant path, the masked password, and the range computed from LastFile. The form test should check that the question names the program and its range, and that the password is absent.